The local mission preview loader can still run after the home page state has gone away. When one of its background waits (reading the cached PNG, reading the KMZ, rendering) fails late, the error path writes a "no preview" entry into the state's preview cache, touching an object that may no longer exist. It should end quietly as abandoned instead. Separately, the preview log lines build their text with chained substitutions. A file name or cache slot that contains a placeholder such as "%2" gets mangled in the log. Log lines should show names verbatim.

Today loadLocalPreviewInternal wraps its whole body in a try block and catches std::exception by setting failed = true. After the block, if failed, it inserts std::nullopt into localPreviewBytes under localPreviewRuntimeCacheKey(path) and returns nullopt. Inside the block every co_await is followed by life.check(), so a wait that completes normally after the state is gone stops there. A wait that ends by throwing skips that check, though. Control goes to the catch and then to the cache insert, which is a member access on the state. The awaited background work, such as readWholeFileInBackground, can fail after the owner is destroyed, so this path is reachable.

The fix I want is one more life.check() placed after the catch and before any member use. A single check there covers both the failure branch and the success branch. That is simpler than adding a check inside the catch, and it does not depend on which exception arrived. I still need to confirm how the catch list treats the abandoned error. If the abandonment exception derives from std::exception and is not rethrown earlier, the in-body checks would already be swallowed into failed. The new check would still stop the function before the insert, so either way the outcome is correct. The same pattern belongs in the sibling coroutines: the device downloads, the local preview save, sending a mission to a device, and the local mission scan. In the scan, the catch should turn a late failure into abandonment rather than log it.

The log lines call .arg(fileName) and then .arg(number), chained. Each .arg call rescans the result of the previous one. So a file name containing "%2" or "%3" has its text replaced by the size or the timing, and the real placeholder is filled too. Passing everything in one multi-argument .arg call substitutes all placeholders in a single pass. That form takes only strings, so the sizes and millisecond deltas go through QString::number. This covers the disk cache hit, the KMZ read, the render job, the cache write, and the bundled background asset message. The same chained form turns up in the numbered file name helpers elsewhere, and those should get the same treatment.

On edge cases: slot is already passed together with fileName in a two-argument call in a couple of places, and those keep working with the extra argument added. QString::number on a qint64 delta prints the same digits that the integer overload printed, so the log output is unchanged for ordinary names.

For tests, I want to destroy the state while a background KMZ or PNG read is pending, then make that read fail. The coroutine must finish as abandoned, leave the cache untouched, and not crash. A second test should log a preview for a mission whose file name contains "%2" and assert that the name appears unaltered, with the size and timing in their own positions.